The journal writer keeps its buffer size as a private constant of its own. The loop in the save journal that reads back the old bytes it keeps uses a bare 1 << 20 literal for its block size. Both numbers are the same figure for the same reason: a journal of many marks is as long as their chunks twice over and must never be held whole in memory. But nothing ties the two together, so one could change and the other not. I want a single named size that governs both, with the rationale stated once.

Today CJournalWriter declares a private static kBufferBytes of 1 << 20. It reserves that much in its constructor. PutUnhashed flushes when the buffered bytes plus the new ones would pass it, and writes a piece directly when that piece is at least that large. Separately, the CSaveJournal constructor reads what the file holds at each run's offset in blocks. For each block it resizes `before` to the smaller of the bytes left and a literal 1 << 20. The comment explaining why memory is bounded sits on the writer class. The reader loop says only "a block at a time".

Both sizes exist for the same concern, so I will lift the constant to namespace scope just above CJournalWriter as kJournalPieceBytes. It keeps the same value, and the explanatory comment moves onto it, covering both writing and reading. The writer's constructor and PutUnhashed use it instead of kBufferBytes, and the private constant goes away. The read loop uses it in the std::min, which still takes a std::uint64_t and is cast to std::size_t. I prefer this to keeping the writer's constant and making it public or having the loop reach into the class: the reader is not the writer's business, and a free constexpr near both users is simpler. A plain std::size_t constexpr converts cleanly where the literal int did.

Behaviour should not change, because the value is identical in every place. The existing journal tests should still pass untouched. A useful check is a journal whose runs are larger than one piece, including one exactly at the boundary. Its old bytes should read back in full, and its written bytes and hash should match what they were before.